The backup benchmark measures only one kind of store: one marked by the set-up before any record, at 100,000 lines. A backup now reads the store and three copies for their history, so that is not the whole picture. Shops from before marks get their mark from the load, and older stores carry a mark written after their records. Either could cost a backup far more than the set-up case. I want the backup measured for each of these marked stores, at 100,000 and 300,000 lines. I also want a floor beside it: three plain safe writes of the store file, so the backup's overhead can be read.

Today `writeStore` marks the store by calling `setString` on the history key with `StoreHistory::newMark()` before `ShopStore::write`. The mark ends up ahead of the records because nothing else exists yet when it is written. `BM_BackupOverItsOwnCopies` builds one such store at one size and times repeated backups over the copies the first backup left behind. The real code no longer relies on that ordering by accident. `newMarkChange` sets `change.first`, and `markLoadedStore` now applies that change, so a mark is written first in the file whenever it is added. The set-up in the bench should take the same path, so I switch it to `SharedPreferencesHelper::apply({StoreHistory::newMarkChange()})`.

The reason to widen the benchmark is the way `StoreHistory::read` works. With `MarkOnly` it stops as soon as it meets the mark. A mark at the top makes that read almost free. A mark at the bottom means the whole store of years is scanned for each copy, and the backup now reads the store plus three copies. So I add a parameter for how the store got its mark. The set-up case marks before the records. The load case writes the records and the flags unmarked, then calls `markLoadedStore()`, which should put the mark first in an existing large store. The after-the-records case calls `setString` for the mark once everything else is written. That probably leaves the mark at the end, as the load did before it put the mark first. It is the slow case the bench needs to keep in sight, since stores marked that way already exist. I should check that `setString` really appends a new key rather than ordering keys some other way, or that case measures nothing distinct.

I keep the marking as a defaulted argument on both `writeStore` and `Fixture`. The start-up benchmarks and memory steps then keep building exactly the store they build now. The backup benchmark reads the marking from `state.range(1)` and is registered for all three at both 100,000 and 300,000 lines. I list the argument pairs explicitly rather than using a cross product, so each row reads plainly.

A time alone says little without a floor. The least a backup can do is write the store's bytes safely three times: the backup copy, and the store and backup copy inside the Documents copy. The new floor benchmark does exactly that. It reads the store file fresh each time, as a copy reads it from the disk's cache, and hands the bytes to `writeFloorOnce` with a target name and the folder. I expect that helper to do the safe write, file and folder both, and it comes from a shared bench header I include here. The floor's fixture never runs a backup, so I still need to look at whether `writeFloorOnce` creates the Documents folder itself. If it does not, the floor would time failed opens.

The comment on the backup benchmark has to say three copies now, not both, and name what its second argument means. The floor's bytes-processed figure uses the store size once per iteration, matching the backup's, so the two rows compare directly.

As a check, the first backup must still succeed for every marking. The existing skip must still fire if a backup keeps its own copies aside. That matters most for the load and after-the-records stores, because `mustKeep` treats an unmarked store copy as possibly foreign. A marked store should never be judged as another shop's, whichever way it was marked.